The transparent board cannot yet show over the real desktop on X11: it only draws a stored copy of the desktop. It should appear over the live desktop whenever a compositor gives windows an alpha channel. A 24-bit screen also gets the fine pointer-catch thresholds meant for 32-bit, but it has no alpha channel, so it should use the raised thresholds. The colour-depth warning should stay as it is.

Today the form keeps the see-through state as loose members: ScreenDepth, CatchPixel, FloorPixel, AlphaThreshold, AlphaFloor and the DesktopImage copy. CheckColourDepth records the depth, asks the user when it is below 24, and treats anything at or above 24 as full, which gives thresholds 1/2 and pixels 0x01000000/0x02000000. A 24-bit visual has no alpha channel, so those fine values only fit 32 bits. I'm moving all of this into the new SeeThrough member, which also owns the layered picture painted over the desktop. The depth-derived values then come from one SetScreenDepth call and no longer have to be kept in step by hand. FormCreate calls it with 32, so the defaults match what the form set before, and that matters because the global modules read FloorPixel for MinVisibleAlpha right after FormCreate. CheckColourDepth keeps its dialog for depths below 24 and its early false return, and it no longer writes the depth itself. The view supplies SeeThrough.ScreenDepth, and it reports 32 when a compositor runs.

Everything that read the old members has to change with it: the board host's CatchPixel and PaintDesktopBehind, the global modules, and StartTimerTimer, which now passes SeeThrough.ScreenDepth. The test should pin down that 32 asks nothing and gives FloorPixel 0x02000000. At 24 no box appears, but FloorPixel is 0x05000000 and AlphaThreshold is 4. At 16 the user is asked and CatchPixel is 0x04000000. With a depth of 16 and "yes" pressed, startup quits.